The knob text tests each find a knob's value-box label with their own inline loop over the slider's children, and another test file keeps a private copy of the same search. This duplication invites drift. I want one shared way to get a knob's value box, used by all these tests.

In this file, CommittedTextSetsTheParameter and LooksLikeTheValueBox each run an immediately invoked lambda. It walks knob.getChildren() and returns the first juce::Label found, or a null pointer. The second test goes one step further and returns that label's getCurrentTextEditor() straight away. Another test file has the same loop as a file-local valueBoxOf. I'll move that function into the shared test support header as an inline lumbrek_test::valueBoxOf and delete the local copy. Both lambdas here then become calls to it.

For the editing test I won't fold the text-editor lookup into a second helper. I'll split it into two checks: ASSERT_NE that the value box is found, then take its current text editor and assert that one separately. At present a missing label and a missing editor both show up as the same null field. After the split, a failure says which one is absent. This file probably needs the using-declaration or the lumbrek_test:: qualifier to reach the helper. The tests should still assert the same rendering and parameter behaviour as before.